When a reply goes missing partway through writing an entry, the writer stops sending that entry's remaining data reports, then releases and resets. The device, however, counts every data report after the header as a part of the entry, so a short entry leaves it mis-framed. An unanswered reply should no longer cut an entry short. Once the header is out, every data report of the entry should follow, and the write should still fail. Only a transport error, where the device is really gone, should stop an entry part-way.

Today the area write test expects an unanswered header to end the sequence at Hold, header, Release, Reset, and an unanswered part 0 to end after one DATA. So the writer treats a missing reply as the end of the entry. The device does not see it that way: it takes the data reports that follow a header as the entry's parts whatever they hold. A truncated entry therefore leaves the device out of step. The dump path has the same problem, and so does the switch page's write of a switch record, which today sends only one Data.

I want a missing reply to mark the run as failed while the current entry still goes out whole. Release and Reset come after that, and no later header is sent. So every "unanswered" row in writeFault expects the full sequence, with ok as it was. The exception is the switch case, which already sent both parts. The one thing that should stop mid-entry is a write the transport refuses. To tell that apart, the exchange layer needs to report whether the request was actually sent, separately from whether a reply came. I also want one extra wait after a missing reply so a late answer is drained rather than read as the next report's reply.

For the test I add a "gone" column. When it is set, the fake device disconnects after report `at` instead of dropping that reply. The new row expects Hold, the header and a single DATA, then nothing, not even Release or Reset, because the device can no longer be reached. The fake device probably needs a disconnect-after helper for this, and the dump tests should check which entry the failure was recorded at.